When carving stores out of a disk image, the integrity check attests each 512-byte sector of a block only if one of the store's headers starts in it, or if it is the single sector between two sectors that hold headers. That fixed one-sector tolerance wrongly flags data on volumes with larger clusters, where a file system hands whole clusters to one file. The sectors are also counted from the image rather than from the store's start. I want attestation done in whole allocation units counted from the store's start, with a command-line option to set the cluster size (default 1024 bytes).

Today `sector_witness` works in image sectors. `has_header` shifts each sector into store offsets by subtracting `base_`, using signed arithmetic so that a store starting before the image sees no headers in those sectors, and then asks `holds_header_between` whether either list has a header in that range. `attested` accepts a sector that holds a header, or one whose two neighbours both do. A four-entry cache of recent answers keeps that cheap, since a chain's blocks mostly run one after another. The loop in `dbx_chain_integrity` walks image sectors from just past the block's header sector to the block's end.

The trouble is the reference frame and the width. A file starts on a cluster, so cluster boundaries line up with the store's start, not with image sector numbers. And the tolerance of one sector is really the 1024-byte cluster in disguise. On a volume with 4 KiB clusters, a message's blocks can legitimately leave longer stretches without a header, and those get flagged. So I count sectors from the store's start and take allocation units of `cluster_sectors` whole. A sector is attested when a header of the store starts anywhere in its unit. Failing that, it is attested when the nearest header before it and the nearest at or after the next sector start in sectors no more than one unit apart, so no foreign unit fits between them. With the 1024-byte default this still attests the old sandwiched sector. It also attests the partner sector of any unit that holds a header, which is the point of taking units whole.

Extending the existing neighbour checks to k sectors on each side is the obvious alternative, but it multiplies lookups and strains the small cache. Instead I turn `holds_header_between` into `headers_around`, which reports in one pass of binary searches per list the last header below the range (or -1), the first at or past its end (or UINT64_MAX), and whether one lies within. The cache shrinks to the last unit and its answer. The answer is kept only when the unit holds a header. Otherwise `last_unit_` is reset, because the between-headers verdict belongs to that one sector, not the unit.

In the chain loop, the first sector comes from `block->offset / sector_size + 1` and the last from `end - base - 1`. Unattested ranges are mapped back with `base + sector * sector_size`. Unsigned wrap makes that come out right for a store whose base wrapped below zero, which is also why the carve sink should sort bases as signed. The loop runs only when `end` lies past the header, so `end - base - 1` never underflows for a block with no bytes beyond its header. Copies of another store's blocks are still skipped, since this store cannot attest them. The constructor no longer needs the base.

The cluster size becomes file-level state set by `dbx_set_cluster_size`, clamped to at least one sector, and read back by `dbx_cluster_size`. The run calls the setter after parsing `--cluster-size`. That option must be a power of two from 512 to 16777216 and defaults to 1024. The header comment describing attestation needs rewriting to match. Because the state is global, each run must set it, and it does so before any carving.

Tests should pin down several things. With the default, a sector between header sectors is attested, and so is a header-free sector sharing a unit with a header. A two-sector gap is flagged at 1024 but passes at 4096. A header at store offset 0 counts as "before" for sector 1. A store starting before the image reports unattested ranges at the right absolute positions. Reusing a unit's cached answer across consecutive sectors must give the same result as asking afresh. Argument parsing should reject 0, 1000, 256 and values above 16 MiB.